Two settings the realtime robot loop reads, the brake settings and the on-error digital output states, each rely on the same hand-written trio: a mutex, the value, and a change counter that every writer must remember to bump. The loop receives all three as separate references and repeats the try-lock-copy-recount dance for each. Also, the error reset reads the on-error states one element at a time, so it can see a half-applied bulk update. I want each setting kept as one self-consistent unit that writers change and readers take whole, with the present behaviour unchanged.

Today `SetBrakeSettings` locks `brakeSettingsMutex`, refuses a change of `eStopDInChannel` or `brakeDOutChannel` while `safety.IsLatched()` is true, and otherwise assigns `brakeSettings` and bumps `brakeSettingsChange`. The on-error outputs are an array of atomics, `doutOnError`, written under `doutTargetsMutex` with `doutOnErrorChange` bumped afterwards. `RobotLoop::RefreshLoopCopies` compares the counter with what it last saw, try-locks the matching mutex, copies the value, and rereads the counter. `LoopWorld`, the test harness, builds all six members by hand and passes them into the loop's parts one by one.

Because the protocol lives in the call sites and not in a type, each setting repeats it and each writer has to keep the lock, the store and the counter bump together. `DOutResetOnError` shows the other cost. It loads `doutOnError[n]` per element without the lock, so while `SetDOutTargetStates` is rewriting the array it can act on a mix of old and new targets. The per-element atomics only keep single reads whole, not the list.

I will put a small wrapper over the value, its lock and its counter, and use it for both `BrakeSettings` and a whole `DOutTargetList`. Writers call `Change` with a lambda that edits the value and returns whether it changed. That keeps the latched-channel refusal inside the critical section as it is now, and lets `SetBrakeSettings` return the lambda's result. The counter should only advance when the lambda returns true, which matches the old refusal path where nothing was bumped. Readers outside the loop use `Get` for a copy. The loop uses `Changes()` and a non-blocking `TryRead` that also reports the counter value it read under the lock. That replaces the lock-then-reread pattern, and `loopDoutOnErrorSeen` can be filled directly. I considered keeping the atomics and only bundling the three references, but that would not fix the torn read in the error reset. Taking the whole list as a copy does, and `DOutResetOnError` now works from one snapshot. `GetDOutTargetStateOnError` also copies the list to read one entry. That costs a little but it is a getter-side path, not the loop.

`SetDOutTargetStates` still stores `doutOnReset` as atomics. I leave those stores inside the `Change` lambda so they happen under the same lock and keep their old ordering relative to the error states. Whether the single-entry on-reset setter needs the same treatment still needs a look.

Elsewhere, `LoopWorld` becomes two wrapped members handed to the loop through a loop-facing accessor. Its constructor seeds the on-error list with `DOutNoChange` through a filled list. Test setup writes the brake channels and the `kOnErrorOutput` target through `Set` and `Change`. The loop-parts struct and `RobotMaster`'s header have to follow the same shape. The loop's deferred e-stop channel handling and `ForgetInput` stay as they are. Only the way `next` is obtained changes.

Tests should pin down the following. A channel change is refused while latched and does not advance the change count, while a non-channel change is accepted. The loop picks up a new brake or on-error setting on the cycle after it is written, and if the read is contended it picks it up on a later one. The error reset sets `kOnErrorOutput` as configured. A bulk `SetDOutTargetStates` is seen by the loop as one consistent list, never a partial one.